When Vantrel shuts down, the exit hook only writes the "Vantrel kapatılıyor, süreçler temizlendi" log line and does no real cleanup, so leftover processes may outlive the app. Shutdown should run the actual exit sweep, now available from the core library.

Today `run()` builds the `AppShell` with an exit callback that calls a local `exit_sweep(AppState&)`. That helper carries a TODO saying to call `run_exit_sweep(&state)` once it lands. Until then it ignores `state` and only logs the Turkish "shutting down, processes cleaned" message, so the log claims work that never happened. The core function is now exposed through "lib.hpp", so the placeholder can go. I'll include that header, delete `exit_sweep`, and have the lambda pass the captured `state` pointer straight to `run_exit_sweep`. A local wrapper around one call adds nothing.

`run_exit_sweep` probably writes its own log line. I still need to check that, so the shutdown message doesn't vanish or get logged twice. I also need to confirm it takes an `AppState*` and is fine running in whatever thread the callback fires on, before `end_process` exits without destructors. A test should check that the shell's exit path calls the sweep with the live state and that the shutdown log still appears once.